Compacting the databases at start-up is unsafe when another program has a file open. The compacted copy replaces the database by rename, so an open program keeps working on the old, unlinked file and its later changes are lost. Compaction should leave a file alone while another program is in a transaction on it, and report why. A file held open by an idle program should be compacted in place. A read-only file should be skipped with the reason. A failure should be logged, and the database should stay exactly as it was.

Today CompactFile makes a backup, writes a VACUUM INTO copy beside the database in a held TempX file, runs an integrity check on it, and renames it over the original with ReplaceFile. The rename is the cause. It swaps the inode, so any program holding the database keeps the old file and loses whatever it writes afterwards. A bool result also cannot tell "busy" or "read-only" apart from a real failure. I'll compact in place with VACUUM on the file itself, under SQLite's own locks, so every connection keeps seeing the same file. ReplaceFile then goes away. Before that, I'll probably check SQLite's unix lock bytes, the pending byte and the shared range after it, for a lock held by another process. If I find one, I test again after 2 seconds, then give up with the "in use" message.

A read-only file needs its reason up front: the file must open for writing and its folder must take the journal. On a read-only file system the system's own text is the reason. The header changes CompactFile to return an outcome plus that reason, takes a retry flag, and the BackCompactRepair comment must say failures are logged and raise. Tests should pin down three things. A journal write failing under a small RLIMIT_FSIZE leaves the database unchanged with nothing beside it, and logs the system reason. A read-only copy gives its reason. A file that is in use is left alone.